The store-failure test defines its own silent sound player, a do-nothing ISoundPlayer. Other tests already have a shared recording player for the same job. Each test file keeping its own fake makes the suite drift, and this copy is dead weight. The test should use the shared recording player, and its behaviour and assertions should stay exactly as they are.

Right now the test's anonymous namespace holds a small SilentPlayer class. Its Play returns true for every path, and the test passes a shared instance into the CTarvoDoc constructor. The sound-queue tests already use a player that records what it played. The shared support headers probably provide RecordingPlayer for that, so I will include support/RecordingPlayer.h, drop the local class, and drop the app/ISoundPlayer.h include that only the class needed. I still need to check that RecordingPlayer's Play returns true, or at least does nothing that changes how CTarvoDoc runs here. This test is about a database error ending the items check and the document closing while a message box would wait. Sound is incidental to it.

The constructor call gets longer, so I wrap it for the line-length limit. I am not writing a new assertion about sounds, because played sounds are not what this test pins down. What must still hold is the test's existing claim: with the raised abort trigger, LoadItems succeeds, the check ends with the database error, and the document closes even though the reporter blocks calls from other threads.